Deciding whether an input file is UTF-8 currently runs every byte of every block through the UTF-8 converter. On large files that are mostly ASCII, this makes the check slower than it needs to be. The check should get cheaper on such text, and its verdict must not change: a file counts as UTF-8 only when all of it is. That includes a multibyte sequence cut by ASCII far from any other non-ASCII byte, and one cut across the 256 KB read blocks.

Today `TextSource::validate` reads the input in blocks of `kBlock` and hands each whole block to a `QStringDecoder` set to UTF-8, resizing `scratch` to `requiredSpace(got)` every time. Most of that work converts ASCII, and ASCII cannot change the converter's state between sequences. My plan is to find the first byte at or above 0x80 with an SSE2 scan (16 bytes at a time, with a scalar fallback). From that byte I feed the converter up to the end of the first run of 256 ASCII bytes after it, checked as sixteen clean 16-byte chunks, then skip ahead. Feeding some trailing ASCII matters because the converter has to see the byte that cuts a sequence in order to report it. The 256-byte window also groups scattered non-ASCII bytes into fewer calls. I prefer this to writing my own UTF-8 validator, because the converter stays the only judge of validity. Without SSE2 the run finder just returns the block end, so the rest of the block is fed and the result is still correct.

The tricky edge is a stretch that reaches the end of the block, where a sequence may continue into the next one. I track that as `open` and feed the next block's first byte unconditionally. Any further continuation bytes are non-ASCII, so the scan picks them up. The test should pin down five cases: a valid sequence straddling the block boundary, a sequence cut there by ASCII, a cut sequence with no other non-ASCII nearby, a valid sequence after an earlier one, and a cut sequence after a valid one. Each is checked through the HTML output.